The byte-order tests for the reader and writer have grown long and repetitive. The first reads the same bytes in both orders several times over, and the second writes a long run of values whose checks mostly prove the same thing. Their comments run over several lines to say little. I want each test to keep the checks that fix what it promises and drop the rest, with a short comment, so a failure points straight at what broke. This is part of a wider tidy of the suite, where other tests are being shortened in the same way.

ReadsEitherOrderFromTheSameBytes builds eight bytes and opens a little-endian and a big-endian ByteReader over them. It then reads a U16 from each, seeks both back to 0 and reads a U32 from each, and reads an I32 from each at offset 4. Last, it seeks the little reader to 4 and reads an I16. The test's claim is narrow: the first byte is the low one in little-endian and the high one in big-endian. The U16 and U32 checks in both orders repeat that claim at two widths. The extra I16 adds only a second signed width on the same FE FF bytes.

I want one witness per point. The little U16 gives 0x3412. A big U32 from offset 0 gives 0x12345678, which shows the big order across four bytes. The signed reads from offset 4 give -2 little-endian and -16777217 big-endian for FE FF FF FF, the one place where sign extension and order meet. I keep the big U16 read before the seek because it moves the reader and shows that Seek(0) rewinds it. After its U32 the big reader sits at 4 with no second seek. The little reader needs Seek(4) after its U16, so both signed reads happen in one ASSERT_TRUE chain. Separate littleI32 and bigI32 variables keep the two expectations apart, and one u16 and one u32 are enough.

WrittenNumbersReadBack writes, for each order, F32 1.0, I16 -300, U32 0xCAFEF00D, F32 -0.0, F64 nextafter(1.0, 2.0) and F32 infinity. It checks the total size, compares the first four bytes with the IEEE pattern for 1.0 in that order, and reads everything back. The unsigned 32-bit round trip, the sign of negative zero and infinity mostly test float bit layout. The writer only copies those bits, and the 1.0 byte check already pins order and layout. I keep three values: the float whose bytes are checked directly, a negative 16-bit integer to catch sign handling, and a double one ulp above 1.0 so that all eight bytes matter. The size check becomes 4 + 2 + 8. I place it next to the expected byte pattern, just before the byte comparison. The read-back chain becomes F32, I16, F64.

Two risks come with the trimming. First, dropping the separate little-endian U32 check and the I16 read leaves those entry points covered only indirectly, or not at all. The I32 read and the U16 check are probably enough to catch an order bug in shared code, but I need to look at how the reader implements each width before I rely on that. Second, negative zero and infinity leave this test. If no other test round-trips special float values, I accept that gap knowingly, because the conversion is a plain bit copy.

The read-past-the-end test between these two stays untouched, with its empty-reader Skip of the maximum size_t. The matching trims elsewhere, such as the window-open refusals folded into a loop and the recording test reduced to one truncation and one corruption, are handled on their own terms.

The trimmed tests must still pin down several things: which byte is low in each order, that Seek rewinds, that signed 32-bit reads extend the sign correctly in both orders, that the written bytes of 1.0 match IEEE 754 in the stated order, and that a float, a negative short and a full-precision double come back exactly.